The daemon has no way for a D-Bus client to read its current configuration. Settings can be pushed in, but nobody can see what the store holds without reading files or logs. A method call on the kivod service is wanted that returns every key and value. If the whole store cannot be returned, the call should give a clear error and never a partial list.

Today the DBusHandler header only knows the LPSInit front and the ExtConfHandler. It routes introspection, disable, setting messages and position queries. It holds no pointer to the configuration store, so it has nothing to answer a read-back request from. I will add a forward-declared ConfHandler with a setter and a non-owning member that defaults to nullptr, matching the existing pattern for m_extConf. MainLoop then wires it in startComponents and clears it in shutdownComponents before the handler is reset, so no call can reach a dead store. I also need an onGetSettings route for the "getSettings" method.

The reply is a sequence of (ss) structures in key order, and a signature is limited to DBUS_MAXIMUM_SIGNATURE_LENGTH. So I cap the count at that length divided by four. A larger store gets error 47 with a description, which means errorReply needs an optional description argument. Keys and values that are not valid UTF-8 must be cleaned first, or libdbus will refuse them. A null m_conf just gives an empty list. The test should pin down byte order, non-ASCII values passing through, the overflow error text, and that the daemon keeps answering afterwards.